When no multimedia back-end can play a file, the single error message currently lists libVLC's "libvlc.dll not found" line first. That line pushes aside the reasons from the back-ends that actually read the file. The reasons from WMP and DirectShow should come first, in fallback order, with the missing libVLC last, so users see the meaningful failure first.

The fallback test checks that the combined error has four lines: "Unable to render this file", then the per-back-end reasons. Today it expects "VLC: … libvlc.dll not found" in second place, then "WMP: ", then "DShow: Unable to render this file". So the combined message is probably built in plain fallback order, and the uninstalled libVLC's reason lands on top even though it says nothing about the file. I want the reasons from back-ends that opened the file kept in their own order, and a back-end that is not installed moved to the end. A fixed reorder would be wrong if libVLC were installed, so the move should depend on whether the back-end is missing, not on which one it is.

The test's expectations should become WMP, then DShow exactly, then VLC with the "libvlc.dll not found" text. The count of four stays. The check that no wrapper of any kind is left stays too. The code that assembles the message still needs a look. A player-frame test should also check that VLC's reason comes after both DShow's and WMP's in the one message shown to the user.